When the evaluator server is built with the interactive builder available, the builder's dialog and boxes are never set up on the host's interface thread. Builds that include the builder should have it ready from the moment the evaluator object exists, and builds without it should be unaffected.

Right now the EvaluatorObject constructor only records home_thread_ from std::this_thread::get_id() and does nothing else. Nothing on the server side puts the Qt-based builder in place, so in builds where it is compiled in, its dialog has nothing to run on. The object is created on the thread it will live on, which is the host's interface thread. Qt widgets have to be created and used on that thread, so the constructor is the natural hook. Doing it lazily on the first call would risk running on a worker thread.

I'll include the builder header and call builder::InstallQtBuilder() in the constructor, both guarded by PELT_SERVER_HAS_BUILDER, so builds without the builder compile and behave exactly as before. The build files probably need to define that macro and link the builder library where it's wanted. I still need to check whether InstallQtBuilder is idempotent, since more than one evaluator object may be created. A test should build both configurations and confirm that constructing the object installs the builder only when the flag is set.